When a mail is sent without a merge table, {{宛先名}}, {{メールアドレス}}, {{グループ}} and {{メンバー}} in the Subject or body are not filled per recipient. Each recipient should get their own values from the address book. The sent record should also name the merge table a run used.

Today takeMail() fills mail.own only when a merge table is open. The table's merged messages become the recipients' own messages, and then ReadOwnFiles runs. Without a table, nothing fills mail.own, so address-book fields in the Subject or body are not filled per recipient. I'm adding an else branch that calls FillAddressBookFields with the Subject, the shown body, the recipients and recipientPlaces(). That function returns nothing when no field appears, so an ordinary mail still goes as the one shared message. It raises an error for an unknown field, or for an empty value such as a typed address that has no group. takeMail() probably lets that error reach the caller as a refusal. I still need to check that recipientPlaces() returns one entry per recipient, in order.

In the table branch I also set mail.tableNameSjis. It holds the file name only, taken from mergeWindow_->table().path through QFileInfo and converted with toSjis, labelled so a conversion failure names the field. SentDataHead uses it to start the sent-data record. Tests should pin down three things: no field gives no own messages, the four fields are filled from the entry and its place, and each refusal's text is exact.